A plain thread that sleeps on the manual clock keeps its busy mark once Advance wakes it. If that thread then ends without reaching another stop point, every later Advance waits on it forever. A thread that ends should give its mark back, so that Advance can keep going.

When Advance wakes a sleeper, SleepUntil stores the clock in the thread_local t_busyOn. That records that Advance counted this thread as busy. The mark goes away only at the next stop point: another SleepUntil, ReachedStopPoint or AdoptBusyMark. A plain std::thread that sleeps once and returns never gets there. Its thread_local shared_ptr is simply destroyed, busy_ never drops, and the next Advance blocks. I plan to wrap the pointer in a small thread_local struct. Its destructor calls UnmarkBusy on the held clock, so a thread that dies still holding a mark hands it back. Every existing use of t_busyOn then reads through the struct's field instead.

I am not going to ask every caller of SleepUntil to release the mark at the end. Thread-exit cleanup covers any thread, including ones outside our BackgroundThread wrapper. The test should use a raw std::thread that sleeps 5ms. The main thread waits until NextSleeperDeadline is set, then advances 5ms and joins the thread. A second Advance of 1ms must return, and afterwards no sleeper deadline should remain.